The wildcard matcher is split across two functions: a private helper inside an anonymous namespace does the matching, and the public MaskMatches only checks for "*.*" and then forwards to it. The extra layer adds nothing. One function should do the whole job, with matching results unchanged.

Today MaskMatches checks whether the pattern is "*.*" and returns true, and otherwise calls MatchFrom. MatchFrom is a file-local helper that does an iterative wildcard match, backtracking to the last star, and then lets trailing stars in the pattern match nothing. MatchFrom has no other caller that I know of, and its name does not say what it does. I will fold its body into MaskMatches, put the "*.*" check at the top, and drop the anonymous namespace that held only the helper. The other anonymous namespace further down stays as it is. Other files are getting the same kind of cleanup.

Behaviour must not change. "*.*" still matches every name, including ones without a dot. Every other pattern goes through the same star-backtracking loop and trailing-star check. Before I remove MatchFrom I still need to confirm nothing else in the file calls it. Tests should pin down the current results: "*.*" against a name with no dot, an empty name, a pattern of stars only, and a pattern where matching has to backtrack across several stars.